The X selection reader tests each repeat the same opening: start a private Xvfb server, skip when Xvfb is missing, fail when it does not start, then build a reader on that display. The repetition invites drift and makes new tests tedious to write. I want each test to start with its own server and reader already in place. The skip and failure behaviour should stay exactly as it is, and the bodies should hold only what they actually check.

Today both tests in this file, ReadsWholeAndIncrementalTransfersExactly and RefusalsStallsAndOversizeEndEmptyAndTheNextReadWorks, open with five identical lines. They construct a TestServer and call GTEST_SKIP when present() is false. They ASSERT that display() is non-empty, then construct an XcbSelectionReader on server.display(). The natural gtest answer is a fixture in the anonymous namespace: TestServer and the reader become members, and the skip and assert move into SetUp. Each TEST_F still gets a fresh instance, so every test keeps its own server, just as it has now. I prefer this over a helper function, because GTEST_SKIP and ASSERT have to return from the test, and a helper that returns a struct would make each body check that result again.

One ordering detail matters. Members are constructed before SetUp runs, so the reader is now built even when Xvfb is absent or failed to start. It probably receives an empty display string in that case, and it needs to be checked that XcbSelectionReader tolerates construction, and later destruction, on an empty or unreachable display without crashing. Declaration order also matters: server must come before reader so that server.display() is valid when the reader is initialised. The test names change only their suite prefix, to XcbSelectionReaderTest. The bodies stay otherwise as they are and keep using server.display() and reader.